The direct-colour sample archives only ever hold smooth gradient frames. Those compress far better than real dithered or photographic images, so any benchmark or compression check run on them is misleading. I want the sample writer to offer an option (`--noise`) that produces noise-like direct-colour frames instead. Gradients stay the default.

Today `direct_sample(width, height)` builds 381 records, and record n is always `gradient_frame(n, w, h)`. That frame has red and green ramps, a white number and a bit-15 checkerboard. Nothing in the sample set has high-entropy pixels. The writer's `main` accepts only an optional `--large`, and it rejects a second argument of any other value. My fix is a noise frame generator seeded per number, using a small xorshift over a 32-bit state. It stays deterministic, so archives are reproducible, and it needs no `<random>` engine whose output could differ between implementations. The generator goes behind a defaulted `bool noise = false` on `direct_sample`, so existing callers keep gradients.

The noise words use all 16 bits, bit 15 included. I assume the direct-record path already masks or ignores that bit, as it does for the gradient checkerboard, but I still need to check. The seed adds 1 so that number 0 does not give a zero xorshift state. Argument parsing now takes `--large` and `--noise` in either order. The count check also rejects unknown flags and duplicates. Tests should pin that direct_sample still gives 381 records. With noise on, record n should equal `noise_frame(n, ...)`. Frames for different numbers should differ.